Saving a snapshot from the single-camera view gives no sign that anything happened. The picture goes quietly to disk, and if there is no picture yet, nothing happens at all. Tapping the camera button should flash the view. Then, for two seconds, a caption should say either "Saved to Pictures/Vyo" or "No picture to save" before it clears. The caption has to stay readable over any scene, including a bright white one, so people can tell whether their snapshot exists and where to find it.

Today the single view saves a snapshot as a JPEG when the camera button is clicked. The existing test sets a dark cyan frame, clicks, waits for `snapshotSaved`, and checks the file's path, format and size, plus that the button is disabled during the save and enabled afterwards. Nothing is shown to the user. When no frame has arrived, the click produces nothing visible. That is the gap: no feedback on success and none on the empty case.

I'll give `SingleView` a small notice overlay, created as a child after the camera button, and expose it through `snapshotNotice()` so the test can observe it. The notice flashes immediately on the click. Once the outcome is known, it shows one of the two captions. After `CaptionMs` it clears its caption and hides. I'm putting this in its own widget rather than reusing the activity spinner or the trust bar. Its lifetime and look are specific to it, and it has to sit above the video while staying out of the way of touches. I still need to check how it interacts with the gesture view.

The test should cover both outcomes. First, with a camera but no frame, the click must start the flash, and the caption must eventually read "No picture to save"; the caption is checked with `QTRY_COMPARE` because the result may come back asynchronously. Then the test uses a white frame instead of dark cyan, on purpose. Over white, a translucent or text-only caption would fail. So after the save, and once the flash has ended, it grabs the band where the notice sits: `BandMargin` plus `BandHeight` up from the bottom of what is probably a 480 by 320 view. It requires more than three quarters of the band's pixels to have lightness under 110, and more than 100 pixels to be above 240. That pins down a dark band with white lettering, not a particular font.

The window now has to be shown so that grabbing and visibility mean something. Finally, the test waits up to `CaptionMs` plus a second for the caption to empty and the notice to hide. I'm moving the button-enabled check after the file removal; it still holds there. I'll also check `isFlashing()` early, before any frame work, so a fast empty result can't skip it.